Several source lines run past the project's line-length limit. One is the label-alignment check in the control builder, which returns its error on the same line as the test. The goal is that these lines fit the limit and read cleanly without any change in behaviour, so the formatter's check passes and diffs stay readable.

In makeControl, the branch that rejects a label alignment above 2 holds the condition and the whole fail call, with its built-up message, on one line. That line is longer than the width the rest of the code keeps to. The same pattern appears in other files: the bitmap height check, the palette key check, the stream-bounds error, and some test table entries. This looks like a formatter pass with a narrower column limit. So I break each line the way the formatter would rather than by hand-picking wrap points. Here that means moving the return onto its own indented line under the if.

The condition, the message text "is not 0, 1 or 2" and the cast to Label::Alignment stay exactly the same. I add no braces, because the file's single-statement ifs go without them. No test needs to change. The existing checks on error text should still pass as they are, and a format check over the tree is what confirms the job is done.